Right now the tray program always sets up its CalDAV exchange machinery, even for users who have no exchange configured. Contact import, calendar export and sync all link straight into the exchange code. The exchange code should only be brought in when it is actually needed, and never loaded at all when no exchange is configured. If it cannot be loaded, the user should be told, and the reminders part of the program should keep working as before.

Today SynchroAuto is a plain QObject that holds the Connexion. It has two timers. One is a single-shot wait after a change, started by Demande when the Modifications::Ecrites notice arrives. The other repeats on PeriodeMs and calls Lance. Termine notes the bilan and clears m_occupe. Startup builds one of these unconditionally, hands it to frmAccueil through FixeSynchro, and connects Fini to RelitListeOuverte. BilanSynchro and ParametresSynchro live in Synchroniseur.h, so anyone naming SynchroAuto drags in the CalDAV client.

I want SynchroAuto to become the abstract interface that a separately loaded exchange module hands out, carrying Lance and the Fini signal. The CalDAV class is renamed SynchroAutoCalDav, derives from it, and overrides Lance. Its timers and Demande are untouched apart from the connects now naming the new class. The shared types move to a small types header so callers no longer include Synchroniseur.h.

frmAccueil creates the object lazily in Synchro(), through the module, and wires Fini there. The transfer panel gets a function instead of a pointer, so it only builds the object on demand. Startup only schedules a first Lance when SynchroConfiguree holds. I need to check Q_DECLARE_METATYPE for BilanSynchro still exists after the move.

Tests should pin down a few things. With no exchange configured, startup must not load the module. When the module is missing, Synchro() returns null and the import, export and sync actions return early after the message. Changes in a row still give one exchange.